Document numbering always goes through an implicit default database connection. When a document is saved through another till's connection, the used number should be recorded on that same connection, in the same transaction as the document. The number functions should take the connection explicitly.

Today NextDocumentNumber takes only a DocumentType and CommitDocumentNumber only a DocumentType and a number, and they read or write the counter on whatever connection they fall back to. When StoreDocument runs on another till's connection, the counter write probably lands on a different connection from the document rows. The header, the lines and the counter then do not commit or roll back as one unit. The fix is to have both functions take the database explicitly. StoreDocument can then pass its own connection and keep the counter in its transaction.

Every caller has to pass a connection, including the tests. In this stocktaking test the check that an empty save leaves the next number at n now calls NextDocumentNumber(db(), ...). The assertion itself stays as it is. A new store test should save through otherTill() and then check that the counter is 1 and that the next number on the main connection is 2026011500000002.